The spectrum features header should include the mixture columns exactly when the cys parameter ends in lowercase "-mix", such as "ICAT-mix", "icat-mix" or plain "-mix". It should not include them for "ICAT-MIX" or a bare "mix". Nothing currently locks this rule down, so a change to how the ending is matched could silently alter the output files.

The header from specFeaturesHeader depends on the data file and on whether the run counts as a mixture. An existing test already checks that the header follows the mode, the data file and the mixture setting, but no test checks exactly which cys spellings count as a mixture. From the cases I want, the rule is a case-sensitive suffix match on "-mix". The case of the prefix does not matter, so "ICAT-mix" and "icat-mix" behave the same. An upper-case ending like "ICAT-MIX" does not count, and neither does "mix" without the hyphen. I still need to check that the matching code really works this way, and not as a contains-check or a case-insensitive compare. If it does not, I fix the code to match.

The test should reset parameters with setExtractorParameterDefaults before each case, so one case does not carry over into the next. Each case reads cys together with a ".d/Analysis.yep" data filename. The expected header is otherRunHeader, plus mixtureColumns only for the matching cases, then "\tnoiseMeanInPrecedingMSscan". This pins down the bare "-mix" case, the two mismatches, and that the prefix case is ignored.